The services and studyfile tests each keep their own near-identical temporary-folder helper. Several services tests also redefine the same small byte and file-contents helpers. Tests in both areas should use one shared temporary-folder helper, so fixes and behaviour stay consistent and the duplicated helpers can go.

Right now the image-limits test file includes "services_temp_folder.h" and builds a ServicesTempFolder in BmpCutShortIsRefused. The studyfile tests do the same with a StudyfileTempFolder. They are two copies of one idea whose only real difference is probably the area name. I will put a single TempFolder under common/temp_folder.h and have it take that name as a constructor argument, so the services tests write TempFolder dir{"services"} and the studyfile ones use "studyfile". This keeps a per-area label for the folder without keeping two types. A template or per-area subclass would only bring back the duplication.

In this file that means changing the include and the one declaration. The `dir / "p.bmp"` use must keep working, so TempFolder needs operator/ and path() with the same meaning as before. The filesystem and files tests also drop their local Bytes and Contents helpers in favour of BytesOf and ReadAllText, so those shared helpers need to be reachable from those files. I still need to check that the old helper headers have no remaining users before deleting them. The existing tests act as the check, with each area's folder created and cleaned up as before.